Reading a bitmap by filename only works when the file can be memory-mapped. Callers that already have the file's bytes in memory cannot get the same behaviour: a decode that still reports the filename in its error messages, and still fails cleanly on empty input.

Right now readBitmapFile maps the file and decodes `file.data`/`file.size` with decodeBitmap. If the mapping fails, it writes "Failed to open DIB file <name>." into err and returns nullptr. The filename-aware error message and the decode are locked inside the mapping path, so a caller holding a buffer has to call decodeBitmap directly and lose that message. I want to split out a decodeBitmapFile(fileName, bytes, size, err) entry point. It owns the open-failure message, which fires when bytes is null or size is zero, and otherwise hands off to decodeBitmap. readBitmapFile then just maps the file and delegates, passing nullptr and 0 when the mapping fails. That keeps one place producing the message and avoids duplicating it.

One edge case is that a file that maps but is zero-length now gets the "Failed to open" message rather than whatever decodeBitmap would say. The new function probably needs a declaration in the header, since it is defined after readBitmapFile calls it. I should check that placement, and check whether callers that currently use decodeBitmap with a name at hand should switch. Tests should pin down four things: the exact error text for a null buffer and for a zero size, nullptr returns in both cases, and identical images from readBitmapFile and decodeBitmapFile on the same bytes.